When the ROM can't be opened, sized or read, the error names the file but never says why. The user gets no hint whether it was a missing file, denied permission or an I/O fault. The message should be followed by the operating system's own reason, when there is one.

In loadRomImage, two failures just print kFmtUnableToOpenRom or kFmtRomReadFailed with the path and return false. One is when measureFileSize fails. The other is when seekTo or fread comes up short. errno is still set then, but nothing records why the call failed. The other callers are getting a shared last-system-error slot in the file_io seam, read and forgotten by printSystemReason. So here I'll record the reason and print it right after each message, the way openRom and reportWrite do.

A short fread is not always a system fault. If the file shrank, it is just end-of-file. I only take errno when std::ferror(file) is set and record 0 otherwise. noteSystemError ignores 0, so no stale or misleading reason shows up, and the message stays bare. For the size failure I record errno directly. I'm assuming measureFileSize, or the seam under it, leaves errno meaningful; that still needs a look.

Tests should check two things. A short read from a truncated file gets no "The system says" line. A forced read error gets one, and the slot is empty afterwards.